The command-line tool cannot move filter settings between the unit and the text files that REW and Equalizer APO use. Users have to retype measured EQ filters by hand. They want `dsplink filters import` to load such a file into one channel or all channels, and `dsplink filters export` to write a channel's filters back out. Export should offer APO or REW format.

The Command enum in this header has no entry for filter files, so parseCommand falls through to "unknown command", and Request carries nothing that would describe such an operation. I'm adding a Filters command and a FiltersRequest struct that Request holds alongside scene and upgrade. It stores the direction as an import bool, a 0-based channel, the path, and the import switches geq, preamp and dryRun. For export it stores a rew bool. I use a plain bool rather than a format enum because only apo and rew exist. "All channels" is the sentinel kAllChannels = -1 rather than a separate flag, so a single int covers both cases. A path of "-" means standard output on export.

Other pieces depend on these fields. The parser needs to reject --format rew together with "all", and to reject any format other than apo or rew. LinkTool needs to check the file before connecting, but only on import. Tests should pin down both usages, the argument count of four, the local options each action allows, and that the defaults are apo, all channels and import.